The mp3 clip decoder has style and lint complaints. One call is wrapped where it fits on one line. An error code is assigned inside an `if` condition. A buffer size is computed as a plain `int` product. Two branches sit on the same line as their conditions. The wider cleanup wants this file to match the project's formatting and lint rules, so that it stops producing warnings, with decoding behaviour left exactly as it is.

In decode_clip, the handle is set up for forced stereo or mono mix and a forced rate. The feed is then opened by assigning `err` inside the `if` that compares it to MPG123_OK. The output buffer is sized as `64 * 1024`, an int expression that only becomes size_t at construction. The loop handles MPG123_NEW_FORMAT and the error cases with one-line if/else bodies. None of this is wrong at run time. The 64 KiB product is far from overflow. The only problem is that the formatter and the linter flag these forms.

I'll join the MPG123_FLAGS call onto one line, since it fits the column limit. I'll split the open into a plain assignment followed by a check. The buffer size becomes `std::size_t{64} * 1024`, so the multiply happens in size_t, matching how kContextStackSize is being rewritten elsewhere. The if/else bodies move to their own lines. I'm not restructuring the decode loop or the `failed` lambda, because any logic change would muddy a cleanup meant to be behaviour-neutral.

Existing decode tests should still pass unchanged. Mono and stereo clips, a corrupt clip failing through `failed`, and the NEED_MORE termination are all worth keeping covered.